In the string grids, the fixed header row and fixed first columns scroll out of view together with the ordinary cells. A user who scrolls a long or wide grid loses the column headers and the row labels, such as "Nr." and the row numbers, and can no longer tell which cell is which. The fixed rows and columns should behave like frozen panes. They should stay in place at the top and left, still look like headers, and still be impossible to select or edit, while the rest of the cells scroll beneath them.

Today StringGrid is a plain QTableView over TextGridModel. The fixed rows and columns are ordinary model rows and columns that happen to be painted like headers. IsFixed keeps them from being selected or edited, but to the view they are just the first lines. Scrolling therefore carries them away with everything else. The header comment promises only that they look like headers, nothing about staying in view.

A QTableView cannot pin arbitrary leading rows. One common route is an overlaid second QTableView that shares the model, but that means keeping two views' selection, editing, column widths and scrolling in sync, and the window binds its events to one grid. Instead I will hide the fixed rows and columns in the main view with setRowHidden and setColumnHidden, so they take no scrolled space. Up to three small FixedCellsBand widgets (TopRows, LeftColumns, Corner) will be created only where fixed rows or columns exist, and will paint those cells around the viewport. The bands call back into StringGrid::PaintFixedCells, which reuses the same cell painting as the view, so colours from onBackground and the text look the same. The top band follows the scrolled columns and the left band follows the scrolled rows. Each band catches its own mouse presses so the fixed cells still cannot be selected through it.

Several things follow from this. Hidden columns lose their widths, so SetColumnWidths must store the fixed columns' widths itself, falling back to defaultWidth, and only set real widths on the scrolled columns. It then calls updateGeometries so the viewport margins make room for the bands. FixedColumnsWidth and FixedRowsHeight compute that room. The column width guards against the widths vector being empty while the model is being set, and both are bounded by the actual row and column counts. A reshape resets the view and unhides everything, so Refresh must hide the fixed lines again. The bands must repaint on every scroll-bar change, every column resize and every Refresh. The model needs FixedRows and FixedCols accessors.

The test makes G_V short so it scrolls far, then scrolls to the bottom and to the far right. It checks that the viewport leaves room above and to the left, that pixels in the corner, in the left band near the bottom and in the top band at the right still carry the header colour from before scrolling, and that rowAt(0) has moved past row 5.